Leafing through an album from the keyboard feels broken. Holding or tapping the right arrow while a page is still turning does nothing: the key falls into the running turn and is lost, so quick readers must wait and press again. There is also no way to reach the front or back cover quickly. I want one key pressed during a turn to be remembered and to start the next turn as soon as the current one ends; only the latest such key should count, and a jump elsewhere should forget it. Home and End should reach the covers: one turn when the cover is next door, a straight jump otherwise.

Today a running turn simply swallows any further step. The TGraph test even says so: the second Right falls into the running turn, the spread stays at 1 and only one turn sound plays. The book only knows NextPage and PreviousPage, and the two jumps, ToContent and ContentsJump, each repeat the same three moves: StopTurn, set session_.CurrentSpread, Redraw. I want a single entry point that takes a step kind (next, previous, first, last). When no turn is running it acts at once. When a turn is running it stores the step in an optional slot and returns, and Tick takes the stored step on the turn's last frame.

I keep one step, not a queue. A queue fed by key autorepeat would go on turning pages long after the key is let go. Cancelling the running turn to start the new one would make the animation jump. Dropping the key, as now, is the complaint itself. Storing only the latest request avoids all three: repeats collapse into one, and a change of mind such as Next then Previous replaces the earlier request.

A step that starts a new turn from inside Tick breaks TimerTick's catch-up loop. That loop works out how many ticks are due from turnClock_ and keeps ticking while the turn runs. After the next turn has started, it would keep feeding ticks into the new turn against the old count. So StartTurn bumps a serial number, and TimerTick stops its loop once the serial changes, leaving the new turn to its own freshly started clock.

Jumps must forget a stored step. Otherwise ToContent could be followed by a stale page turn. The simplest way is to clear the slot in StopTurn, which every jump already goes through. I fold the three-line jump into one JumpTo helper and let ToContent and ContentsJump use it. First and Last follow the cover rule, with the back cover at SpreadCount + 1. First turns back when on spread 1, jumps to 0 from anything above 1, and does nothing at 0. Last turns forward from the spread just before the back cover, jumps from anything lower (including the front cover), and does nothing on the back cover. The key and wheel mapping sits elsewhere, in the graph. The slideshow gains a hold and release as well.

The book tests use 12 pictures in layout 2, so spreads 0 to 5. They should pin down several things. Extra steps during a turn leave one stored step and do not move the spread. The stored step starts the next turn on the first turn's last tick. When a turn is started and a different step is then asked for, the latest request wins. A jump clears the slot, ends with no ticks left to run and costs no extra sound. A table covers First and Last from each position: target spread, whether a turn ran, the sound count, and that the screen ends on the album's own page images, showing the cover colour only on spread 0.